Right now a TFTP peer can ask for a per-packet time-out of up to 255 seconds and we agree to it. A peer that then goes quiet keeps its transfer, and its port and slot, for minutes. A peer that answers slowly can keep a transfer open with no end at all. Once every slot is held like this, the OLT's own backup is turned away as busy. I want a quiet or stalled peer to give its slot back within a fixed, short time. I also want the OLT's MA5680T.cfg/.dat uploads never to be written anywhere through a link.

Today `negotiate` is a free function in the anonymous namespace. It accepts any "timeout" option from 1 to 255 seconds, sets `setup.timeoutMs` from it, and echoes the value back. With `retries` at 5, a silent peer asking for 255 holds its transfer for 255 × 6 seconds. Nothing bounds the total life of a transfer either. `activeTransfers()` counts the entries in `transfers_` that report `isActive()`, and an entry only leaves the list when the object is destroyed or the server stops.

I can't take a long time-out and quietly use a shorter one. RFC 2349 says the OACK must repeat the value asked for. So a request above our ceiling has to be left out of the answer entirely, and the transfer then runs on our default. The ceiling should be a tunable on the server, `maxTimeoutMs`, defaulting to 10 seconds. That is why `negotiate` becomes a const member. While moving it, I'll have it append straight into `setup.accepted` rather than return a list. A 0, a huge number, or anything that doesn't parse as an integer still falls through and goes unanswered. A second tunable, `maxTransferMs` at 15 minutes, goes into the setup as `maxLifeMs`, so even a peer that keeps answering slowly gets cut off. The transfer class has to honour that field. I still need to check how it arms that timer.

Repeated options matter for the cap. If a peer sends "timeout 4" and then "timeout 255", the answer must not echo 4 while the transfer runs on something else, and no option should be acknowledged twice. The request parser should fold repeats, case-insensitively, into one entry holding the last value. `negotiate` then sees each name once. That change lives in the packet code, not here.

For counting slots, I'd rather a transfer leave `transfers_` the moment it finishes. By then its socket is closed, and it shouldn't wait for deferred deletion. `finished` now goes through a new `ended(t, report)`. That removes `t` from the list and re-emits `transferFinished`. The existing `destroyed` hook stays, and calling `removeOne` on an entry that is already gone is harmless. `activeTransfers()` then becomes just the list size, inline in the header.

Two smaller changes belong here. First, the sender address of an incoming request goes through `tftpPlainAddress` before `answer`. This probably turns an IPv4-mapped IPv6 address into plain IPv4, so replies and reports name the peer consistently. I should confirm that helper's exact behaviour. Second, uploads. The access check now refuses a name that is already a link, but a link can still appear between that check and the `QSaveFile` open. Right after the open succeeds, I look at `QFileInfo(access.path).isSymLink()` again. If it is a link, I cancel the save and refuse with "Access violation: the name is a link". That needs `<QFileInfo>` included.

Tests should pin down these cases:
- Timeouts of 3 and 10 are echoed.
- Timeouts of 11, 255, 0 and an overflowing value are dropped while tsize is still answered.
- Repeated options are answered once, using the last value.
- With every slot filled by silent peers that asked for 255, a new WRQ gets "Server busy, try again later".
- With short server times, `activeTransfers()` drops to zero well within the server's own time-out budget, and `maxTransfers + 1` reports arrive.